When the processing thread needs a hop that redesigns the reverb's responses and the worker has not started it, the processing thread currently waits until the worker next looks for work. That wait can be long enough to risk dropouts. The wait should last no longer than that hop's own work.

The hop worker's priority should also follow the host's playback thread, even when the reverb runs on one of the host's other workers. That keeps the worker's real-time guarantee meaningful.

Today the worker polls on its own schedule, so handing it a hop costs the processing thread no system call. Hops that redesign the responses allocate memory, so the processing thread never runs them itself while a worker exists; it just waits. If the worker has not picked such a hop up, the wait includes the time until its next look. So my comment's promise that a wait "lasts no longer than the rest of that hop's own work" only holds once the worker is already running the hop. The fix belongs in the scheduler's finish: for an unstarted redesign hop, wake the worker (a system call, paid only in that case) and then wait. The alternative, running the hop on the caller, is ruled out because it allocates.

The worker runs at real-time priority where the system grants it, just below the host's thread. When blocks reach this reverb through the host's own workers, the publishing thread may not be the playback thread. I'll expose a real-time-safe noteHostThread that forwards to the scheduler. Its comment says a worker of the owner's that publishes is not taken for the host thread; how that is told apart still needs a look.

Tests should pin two things. First, a redesign hop that is finished before the worker's poll completes promptly and is never run on the caller. Second, fallback runs of ordinary hops give identical output.